The only way to move around the book is to turn one page at a time, so reaching a page far away is slow. Readers want a page-navigator button right beside the home button. It should appear on the same pages as home, from page 2 to the one before the last. It should hide while a turn runs and return when the turn settles, just as home does.

Today the home button exists from page 2 to the one before the last. `turnLockChanged` hides it while a turn runs. `ControlSpec` and `makeControl` are private helpers for building control planes. I want the navigator's button to come and go with home, so I tie it to `addHome` and `removeHome` instead of adding a separate add/remove pair that every caller would have to learn about. The button needs a fixed name, `kPagesName`, so `getNodeNamed` can find it for removal and for the turn lock. I move `ControlSpec` and `makeControl` to the public section. The navigator itself probably wants to build its planes the same way, and that is better than duplicating the plane-building code somewhere else.

Two edge cases matter. First, `addHome` returns early when both home nodes already exist. So the pages button has to be created before that return, and guarded by its own lookup so it is never added twice. Second, `addHome` currently calls `removeHome`, which would now tear down the pages button it just made. I replace that call with removing only the two home nodes. `turnLockChanged` must also set the pages button's visibility from the lock. I still need to check that `lumoControl::kPages` exists and that its tap is routed to the navigator. A test should pin down several things. The pages button appears whenever home does and is gone after `removeHome`. Repeated `addHome` calls leave a single pages button. The button is hidden while the lock is held and visible after it settles.